The album needs thumbnails of the pictures in the records, but the JPEG decoder can only decode a whole picture at full size. For a large photo that costs the full decode time and memory, even though the thumbnail needs only a small reduced copy or just its top-left corner. The decoder should be able to give a reduced version that is still at least a requested width and height, or only a requested top-left corner. In both cases it should also report the picture's full dimensions. Plain full decoding must keep working exactly as it does now.

Today `Decode` reads the header and picks RGB or CMYK output. It then resizes `row` and `pixels` for the full `output_width` by `output_height`, reads every scanline into RGBA, and calls `jpeg_finish_decompress`. `DecodeJpeg` wraps this with the error manager, the warning hook and the scan-limiting progress monitor. Nothing in that path lets a caller ask for less, so a 1600 by 1200 photo shown as a 100 by 80 thumbnail is decoded in full and only then thrown away.

libjpeg can already do most of this work. For reduction I set `scale_denom` to 8 and lower `scale_num` while the next smaller eighth still covers the requested size in both directions. The test is `image_width * (num - 1) >= 8 * minWidth` and the same for height. I do the multiplication in `long long` so that large dimensions cannot overflow. Scaling down by whole eighths inside the IDCT is far cheaper than decoding in full and resizing afterwards. A thumbnail gains nothing from the accurate DCT or from smooth chroma upsampling, so in this mode I also switch to `JDCT_IFAST` and turn `do_fancy_upsampling` off. I would rather not write a second decode routine. Instead I add request fields to `Decoding`, where 0 means "all", and let the one `Decode` honour them.

For the corner I call `jpeg_crop_scanline` after `jpeg_start_decompress`, with left 0 and a column count clamped to `output_width`. libjpeg widens the crop to block boundaries and updates `output_width`, so the bitmap width must come from `output_width` after the call, not from the requested number. For rows I cap the reading loop at the smaller of `output_height` and `cornerHeight`. Stopping early leaves scanlines unread, and `jpeg_finish_decompress` expects all of them to be read. So when `output_scanline` is still short of `output_height` I use `jpeg_abort_decompress` instead, and otherwise I finish as before. When the corner covers the whole picture, this naturally falls back to a normal finish. The `cutOff` flag still decides the return value.

Callers also need the true picture size, for example to lay out a reduced or cropped thumbnail. I record `image_width` and `image_height` right after the header is read. The public result becomes a small structure that holds the existing `JpegResult` plus those two numbers, and it is filled in even when decoding fails later. Since 0 means "no limit" internally, the two new public entry points clamp their sizes to at least 1 with `std::max`. `DecodeJpeg` passes zeros, which keeps full decoding unchanged. I need `<algorithm>` for `std::min` and `std::max`. The shared worker moves into an anonymous namespace.

Around this, the header needs the new result type and declarations. The file reader in the picture loader becomes a public `ReadPictureFile` so the thumbnail code can feed bytes in. The GraphicsMagick setup comment should now say that the album decodes on our own threads. Every `Decoding` is allocated per call, so concurrent decodes on several workers are probably fine, but the error and progress hooks deserve a look for shared state.

The tests should decode a 1600 by 1200 JPEG to 100 by 80 both as a whole and as a corner, and report 1600 by 1200. A 20 by 12 picture should come back unchanged. BMP bytes named `.jpg` should give nothing, while BMP bytes named `.gif` should still decode through the other path. A missing file or an empty name should give nothing. The tests should also check that the pixel buffer is exactly width times height times four and that the colours are still close to the original after the fast DCT.